Whenever a remembered tint follows its window to a new spot, the tint jumps to the top of the always-on-top stack. It then covers the program's own startup and console windows. Moving or resizing a tint should leave its stacking place alone. A newly opened tint still has to sit above ordinary windows, with the program's own windows above it.

Today `open` ends by calling `place`, and `place` calls SetWindowPos with HWND_TOPMOST together with the new rectangle. So every reposition also raises the tint to the top of the topmost band. Once the caller has put the startup and console windows back above a fresh tint, the next move of that tint undoes that work. I want to split the two jobs. `open` raises the window to HWND_TOPMOST once and shows it, using SWP_NOMOVE and SWP_NOSIZE. `place` passes no insert-after window and uses SWP_NOZORDER, so it only moves, resizes and shows.

One edge case: `open` no longer sets the rectangle itself, so I need to check that the window is already created at `r`. Otherwise a fresh tint would appear in the wrong place until its first `place`. Where a tint is opened, the caller should raise the program's own windows again right after `open`. A screen-level test should cover a tint window: it covers the target, has the layered, transparent, topmost and no-activate styles, lets mouse hit-testing fall through to the window beneath, hides, shows again through `place`, and is destroyed on `close`.